Before any policy environment has been loaded, the environment reports nine exogenous scenario variables and eight endogenous ones, although nothing has been read yet. Code that uses these counts can show phantom rows or read table entries that hold nothing. A fresh environment should report no variables of any kind.

The default PolicyEnvironment sets every count to zero except two: nExSc starts at 9 and nEnSc at 8. The arrays VaIdx, Sym, T and the rest are value-initialised and hold nothing. Anything that loops up to nExSc or nEnSc, or uses them to size or index into those arrays, probably treats a never-loaded environment as holding nine plus eight real entries. That leads to empty or meaningless rows being shown, and to lookups into slots that were never filled. I can find no reason why these two counts differ from the other five, so the fix is to set nExSc and nEnSc to zero as well. A comment will record the intent that a fresh environment has no rows and indexes nothing.

Someone might have relied on those nonzero defaults, perhaps a view that assumes a fixed number of rows before loading. I still need to check the places that read nExSc and nEnSc to confirm that a count of zero yields an empty display and no out-of-range access. A test should build a default PolicyEnvironment and assert that all seven counts are zero. It should also check that whatever shows the environment produces no rows until an environment is read.